The headless render command reports why a data file failed to load by matching the text of the message box the view would have shown. That is fragile. A reworded message breaks it, and some failures, such as too few records, show no message at all, so they are guessed. The render command should learn how the last load actually ended from the view itself and report the true failure reason. The view's behaviour in the window must stay as it is.

Today the render command's prompts object records the last text passed to ShowAppMessage or ShowNotice. LoadIntoView compares that text with msg::OutOfMemory and msg::FileOpenFailed, and treats an empty message as TooFewRecords. So the failure reason is recovered from UI wording, not from the LoadResult the view already receives in OnLoadDone. I'll have the view remember result.status in an optional member and expose it through a const accessor on CKurvonView. StartLoad resets it, so a running load reports nothing. If the thread never starts, nothing is set, and LoadIntoView keeps its "loader did not start" line for that case. The render command can then drop the recording prompts for silent ones and map the status straight through LoadFailureText. It no longer needs AppTexts.

While I'm in the header I'll also change StartLoad to take the encoded std::string path. OpenDataFile encodes once, and OnDropFiles can pass its accepted path through without decoding and re-encoding. That needs a string include. ViewState has moved to chart/, so the include changes here too. A test should load a file with too few records, one that cannot be opened, and a good one. It should check that LastLoadStatus matches each case, and that the render command's error line names the right reason.